A hero bought in the shop arrives without a handbook entry. A first-time drop or a compound does get one. Every way of winning a new hero should behave the same: it is kept under the next serial, announced to the client, and entered in the handbook the first time that kind is owned.

Today three places each build a new hero inline: PayDrops for a stage drop, SellGood for a shop hero, and CompoundHero. Each scans m_mapHeroes for the highest m_nSerial, makes a HeroGuid(0, serial + 1), stores the hero and sends SCHeroInfoChanged with KIND_HEROES_GAINED. Only two of them then touch m_mapHandbook and send SCHeroesManualChanged. SellGood skips that step, which is the gap. PayDrops computes the serial a slightly different way (starting at 1), but it ends up with the same next number. It also records the handbook unconditionally, which is safe only because it already returned when the hero was in the handbook.

Rather than patch SellGood with a fourth copy, I'll declare one member, GainHero(heroId, level, link), next to the other hero operations. It runs under the caller's lock and returns the hero, so PayDrops can still push it into result.m_vecHeroes. The three callers shrink to a single call. The helper's definition goes in the hero-operations file, and I need to check it sits inside the same namespace as StandIn. Tests should cover three cases: a first purchase of a hero id records the handbook and sends the manual change after the gained message; a second purchase of the same id does not send it again; and serials keep counting up across drops, compounds and purchases.